Pressing Stop in the sample player can hang the UI, because closing the recording blocks until the media worker is free, and the worker may be busy opening a file. Stop should return at once, with the state going to NoMedia immediately. Before a card is formatted, though, the recording must still be fully closed so the volume can be unmounted.

Today the only way to close is `Close`, which stores 0 in `m_run` and goes through `Call`, waiting for the worker to answer. `PostOpen` already has a non-waiting path. When the worker is started, not stopping, and this is not the worker thread, it gives the command a serial with `GiveSerial`, posts it and returns that serial. Otherwise it falls back to `Call` and returns `m_openSerial`. Rather than copy that block for a close, I will move it into a private `PostSerial(Command)` that both `PostOpen` and a new `PostClose` use. `PostClose` returns the serial that the player's events carry from then on, so a late report about the file that was open can be told apart and dropped. `Close` itself stays as it is for callers that must wait.

Elsewhere, the playback class's `Stop` should switch to `PostClose`, and it needs a `WaitUntilClosed` for the format path. The settings dialog's before-format hook then calls it after stopping, since the volume cannot be unmounted while a recording on it is open. A test should pin down three things. A close posted while an open is in flight returns at once with a new serial. Events stamped with the older serial are ignored. `WaitUntilClosed` returns only after the file is closed. The fallback paths (not started, stopping, or called on the worker thread) still run the command synchronously.